Loading a glTF model with skins or animations needs protection. The importer reads a broken skin or animation sampler past the end of its arrays, and the model check does not look at skins or animations at all. A model is either refused outright or passed on unchecked. A model whose skin or clips are broken should still load, unanimated, in its rest pose. Each problem should be reported in words. Models whose clips are sound should expose those clips so the renderer can sample them itself.

Today the check parses the glTF JSON and walks buffers, buffer views, accessors, images, meshes and nodes. On the first fatal problem it throws a Failure whose reason ends up in `*reason`, and `CheckModelFile` returns false. Skins and animations are never examined, so a skin naming a missing joint node, a skin with too few inverse bind matrices, or a sampler with fewer output values than key times goes straight to the importer. The parser also records `true` and `false` as the same bare `kBool` with no value. That is harmless now, but I need the accessor's `normalized` flag.

Rejecting the whole file for a broken skin seems too harsh. The geometry is fine, and only the animation is unusable. So rather than fail, I want to edit the parsed document. I keep the `Json` tree mutable and remove every skin, all animations and every node's `skin` reference. Then I serialise the document and hand those bytes back through a new out-parameter on `CheckModelFile`. The loader can then feed the importer the repaired copy from memory. If the caller passes no such object, there is nowhere to send the repaired file, so I still fail with the first problem found. For a GLB I rebuild the container: the original 8-byte header, a new total length, the JSON chunk padded with spaces to 4 bytes, and the untouched BIN chunk padded with zeros. I do not rewrite the old version-1 GLB layout, so that case fails as before.

A broken animation only needs to drop that one animation, not the skins. An animation goes if a sampler lacks input or output accessors, or has fewer outputs than inputs (three times as many for CUBICSPLINE). It also goes if its key times are not single numbers, or if a channel names a missing sampler or node. glTF 1 stores animations as an object, and I leave those alone. A vertex whose JOINTS_ value is at or past the skin's joint count does not crash the importer. As I understand it, the importer probably drops that weight, so the mesh would tear. In that case I record the problem and hand out no clips rather than removing the skin.

For models that pass, I read the clips directly from the accessors: translation, rotation and scale channels with their interpolation, times and values. The clip length is the latest key time, and node names are collected in order. Morph weights are skipped. Reading an accessor means decoding float, signed and unsigned 8/16-bit (normalised where flagged) and unsigned 32-bit components through the view's stride. Sparse accessors and mismatched component counts are not decoded, and a clip that needs one is reported and left out. This relies on the earlier view and accessor checks having bounded every range; that still deserves a look.

The writer must round-trip faithfully. Strings need `"` and `\` escaped and control characters written as `\u` escapes. Numbers flagged as unsigned integers print with `%.0f`, so indices stay exact, and other numbers print with `%.17g`. Booleans print from their new stored value, which is why the parser fix has to come with this. Object member order is preserved.

Tests should build corrupted variants of a skinned, animated bar: a joint out of range, a missing joint node, a cleared inverse bind matrix, and a channel with too few values, among others. Each variant must load rather than be refused. Its problems list should say what was wrong, and the removal cases should come back unanimated. A clean model should still yield its clips unchanged. A repaired GLB should reparse with its binary data intact.